The test sources don't follow the project's formatting style. The test fixture header uses two-space indentation with access specifiers indented by one space. Other parts of the tree use four-space indentation with flush-left `public:`/`protected:`/`private:` and a wider wrap column. Mixing the two styles makes diffs noisy and stops a single formatter run from being a no-op. Bring this fixture header, and the other test and tool sources that drifted, into line with the four-space style, without changing any behaviour, so the whole tree formats cleanly and consistently.

The fixture header declares `CorvalenInstance`, a gtest fixture, plus three small little-endian helpers: `PutDouble`, `PutInt32` and `GetInt32`. It is written in a two-space style. `protected:` sits one space in and member bodies sit two spaces in. The snapshot tool already uses four-space bodies, but some of its lines run past the wrap column. So the tree currently has two conventions and no single formatter configuration leaves it unchanged.

The need is purely stylistic. I want every test and tool source to match the four-space layout the project has settled on: access specifiers flush with the `class` keyword, four-space nesting, and long calls wrapped at the column limit. The cheapest and most reliable way is to run the formatter over these files rather than editing by hand. Then I accept its output as long as it only changes whitespace and line breaks. Hand-editing would invite small drift, such as a stray alignment in the `SetChunk` continuation line, that the next formatter run would then undo.

I could widen the change to rename members or tidy logic while touching the files, but I won't. For example, the literal 61 in `AllParameters` could use a named count like the `kParamCount` another test defines. Keeping the change whitespace-only means a reviewer can confirm it by checking that the token stream is unchanged. Mixing in semantic edits would hide them inside hundreds of reindented lines. The `#ifdef CORVALEN_DLL_PATH` branch in `SetUp` and its `#else` lambda that calls `CreateEffect` stay exactly as they are; only their indentation moves. Preprocessor directives remain at column zero.

Some spots need a careful look. Continuation lines such as the second line of the `effSetChunk` dispatch in `SetChunk` must realign under the opening parenthesis at the new depth and still fit the column. In the snapshot tool, the chained conditional selecting `LoadChunk`, `SetByName` or `ChooseMeasurement` gets its alignment recomputed, so I should check the branches still read in the same order. The `LinkedPlugin` constructor initialiser list folds onto one line with its signature, which is fine as long as the member order is unchanged. `FakeText`, `FakeVisibility`, `FakeFileButton`, `CountingGraph`, `LoadedPluginTest` and `MakeOpenPlugin` only change indentation.

The other test files and the snapshot tool's `main`, `LoadChunk` and `ChooseMeasurement` get the same treatment so the whole tree is consistent in one step. The formatter configuration itself probably needs a look to confirm it encodes this style, so that a later run over the tree makes no further changes. Any remaining two-space files elsewhere would also need the same pass.

No behaviour changes, so no new test is needed. What has to hold is that the existing suites still compile and pass unchanged: the chunk round-trip tests, the finite-output check in `NextBlockIsFinite` and the editor-link tests. A formatter check in CI, run in verify mode, would pin the style down so it doesn't drift again.